The SIM client wrapper cannot be searched or read. Its public functions (kx_sim_get_imsi, kx_sim_send_pin, kx_sim_disable_pin and the rest) are assembled by token-pasting macros, so a search for a function's name never reaches its definition, and tag tools and doc tooling can't find it either. Readers have to expand the macros in their heads to see a signature, or to notice that disabling the PIN is really EnablePin with FALSE. Every public name and signature should appear written out in the source, with behaviour unchanged. The modem, bearer and manager wrappers need the same cleanup.

Right now every accessor in this file begins with a local CHECK_SELF macro that wraps KX_RETURN_VAL_IF_FAIL (KX_IS_SIM (self), val). SIM_TEXT takes a short name and a property fragment and pastes them into kx_sim_get_##name and kx_gdbus_sim_get_##property, along with the dup_ pair. The five operations use SIM_OP, which passes parenthesised parameter lists that begin with a stray comma into KX_CLIENT_FORWARD. That macro expands to the starter, the _finish and the _sync forms. So the string "kx_sim_send_pin" does not exist anywhere in the file, and neither does any of the other macro-built public symbols the header promises.

This is the whole complaint. Grep, ctags and doc tooling key on literal identifiers, and pasted names defeat all of them. The identifier-to-sim_identifier mapping and the disable-to-enable_pin-with-FALSE mapping can only be recovered by expanding the macros by hand. Reviewers can't check a signature against the header either. The macros save lines, but they cost the file its readability.

For the text properties I'll keep a macro, because all five bodies are identical and writing them out would be pure noise. The macro will take full identifiers as arguments: the public get_ and dup_ and the generated get_ and dup_ they read. That puts every name in the file literally, including kx_gdbus_sim_get_sim_identifier next to kx_sim_get_identifier, and nothing gets pasted. I'll drop CHECK_SELF and spell out KX_RETURN_VAL_IF_FAIL (KX_IS_SIM (self), …) each time. It's barely longer and shows the returned value right where it's used. The operations don't fit the same treatment. The parameter lists differ, enable and disable pass a boolean that the public API hides, and the forms split three ways. A macro taking full names would still hide the signatures, so I'll write all fifteen functions out by hand. The starters guard with KX_RETURN_IF_FAIL and return nothing. The _finish and _sync forms return FALSE on a bad self.

The details I must keep exact: kx_sim_disable_pin calls kx_gdbus_sim_call_enable_pin with FALSE, and its _finish calls the enable_pin finish, because that's the method the call actually went to. Enable passes TRUE. send_puk takes the PUK before the PIN, and change_pin takes the old PIN before the new one. Empty strings still come back as NULL through kx::text_or_null and kx::dup_text_or_null. The emergency-numbers accessors already have their names written out, so they only lose the macro.

The same cleanup applies to the modem, bearer and manager wrappers. In those files the local CHECK_SELF/CHECK_SELF_VOID/GDBUS or CHECK_MANAGER helpers go away, and MODEM_TEXT and BEARER_RECORD take full names. The manager operations can drop their three-form macro and be written out around op_start, g_task_propagate_boolean and op_sync. Once SIM stops using KX_CLIENT_FORWARD it may have no callers left. That still needs a look before I remove it or leave it in the shared header.

Since the goal is no change in behaviour, tests should pin the behaviour down rather than the source text. Every exported symbol must still exist with the header's signature, which building against the header and linking the test binary will check. A non-SIM self must return NULL or FALSE and do nothing on the void starters. An empty property must read NULL from both get_ and dup_. Against a mock service, disable_pin must arrive as EnablePin with false and finish cleanly through kx_sim_disable_pin_finish, and send_puk and change_pin must deliver their arguments in the right order.